The pop-up content-scale test for the editor in a host pads its steps with fixed 100 ms waits before screenshots taken after opening lists and context menus. These sleeps slow the test and guess at timing. Screenshots should capture the settled state without arbitrary pauses.

For each scale, PopUpsTakeTheHostsContentScale builds a list of driver steps. It waits 100 before the list-closed shot, and again after clicking sequencerTarget before the list-open shot. When scale.withMenu is set, it also waits 100 after the right click on searchField before the menu-open shot. The menu-closed shot has no wait even now. That suggests the pauses are leftovers and not needed for correctness. They are probably there because the shot step once might run before the pop-up had painted.

I want to drop all three "--wait", "100" pairs and keep every click, key and shot in the same order. This only holds if the "--shot" step itself waits until pending paints and pop-up windows have settled before it captures. I still need to check that step in the host driver, and make it wait properly there if it doesn't already. The test should still get matching closed/open pairs at each scale, with the pop-up visible in every "open" shot. That includes the first shot after each "--reopen".